When the interface is set to Hungarian, several file-related texts still appear partly or wholly in English. The File > Open and File > Save As dialogs list file types such as "Text file" and "All files". A failed settings save starts in Hungarian but gives its reason in English, and a settings file that is a loop of symbolic links gets no clear reason at all. The split-table dialog's warnings, including "The file not found!", are English in both languages. Every one of these texts should follow the chosen language. Only the operating system's own error words should stay as the system gives them.

Today the open dialog's filter is a fixed string, `openDataFileDialog.Filter` on the main window, which is probably set once when the window is built. Switching `UiEnglish` does nothing to it, so the dialog keeps the same English type names in either language. Save As probably works the same way. The reasons for a failed write are built as finished English strings, for example "<path>: not a regular file". The settings code puts the Hungarian "A beállítások mentése nem sikerült:" in front of such a reason, which gives a message in two languages. The split dialog's range and file messages are English in both languages too; its existing test even says so in its name.

The cause is the same everywhere: the text is fixed at a point that does not know the user's language. So I will produce each text at the point where it is shown. The open filter will come from a function of the current `UiEnglish`, called each time the dialog opens, and Save As gets the same treatment. A write result will keep what went wrong and the system's message, and it will give its error text on demand for one language or the other. Writing one text with both languages in it would be the quick fix, but the user should read one language. Storing the language inside the result would tie file code to interface settings. The system's part, such as "Too many levels of symbolic links", stays unchanged after "System message:" or "A rendszer üzenete:", because translating it is the system's job.

The edge cases are in the link handling. A loop of links and a chain longer than the system follows (40 links) must each be refused by name, with their own explanation. What stands there must be left alone. A chain the system does follow must still be written through to its end. A link to a FIFO keeps the "not a regular file" reason, now as a full sentence in each language.

Other code has to move with this. Every reader of the old error string needs the new form that takes a language. The settings, atomic-save and split-table tests need both texts. The test that checks the open dialog matches data files in either case (`study.kvd`, `TIMEsepar~1.KVD`) must read its first filter from the language-dependent function, not from the old member.

The new Qt tests should go through the real menu items, `openItem` and `saveAsItem`, in both languages, switching both `program.Frame.UiEnglish` and `host.UseLanguage`. They should compare `nameFilters()` exactly with the expected lists. As an extra check, a Hungarian list must hold none of the words Text, file, portable, All or data, while unchanged names like "Tesmora (*.kvd *.KVD)" and "EXCEL" are left as they are. I will save screenshots so the dialogs can be looked at.

For the message test, I start the program with the language folder copied in, which the language switch probably needs. Then I turn `r_path.cfg` into a loop of links and call `app::ApplyLanguage`, which should save the settings and fail. For the missing split file, I set a name that does not exist and click show. A `QTimer` checks every 10 ms for a modal window, records its text (or notes that it is not a message box), and rejects it. That way an unexpected window fails the test instead of hanging it. The test then checks that exactly one message appeared, with the expected text in that language.